Under AddressSanitizer builds, the ripple pass's displaced reads are poorly checked. Each displaced pixel reads its row at a position moved by an offset from a table. A bad map value or offset can send that read well outside the picture it belongs to, into memory that happens to be valid, and nothing stops. Checking every access one by one is also costly in a pass bound by its loads. Sanitizer builds should stop whenever a span's reads leave the buffer its row lies in, or its map values or output run out of bounds. This should cost little per row.

Today `displaced_span` takes a row pointer, an output pointer, the map values and an offset table. For each x in [from, to) it writes `o[x]` from `row[x + offset[value]]`. The values come four to a 64-bit load, eight pixels per step, and its comment says this form is the fast one. `ripple_pass` calls it in two ways. In one the row comes from `padded_row(y)` with `tables.padded_offset`. In the other the row is the screen row `s` with the plain `offset` table. Each call only gets a row pointer, so nothing says which buffer the displaced reads are supposed to stay inside.

That gap is the problem. The sanitizer's redzones catch a read that runs just past an object. A displacement can jump much further and land inside some other live buffer, which goes unnoticed. So a check has to know the buffer that owns the row. I want each call to carry that buffer's bounds. `ripple_pass` can build two pairs of bounds once per pass. One covers `source` through `kScreenPixels`. The other covers `padded_picture` across its full size. Each call site then passes the pair that matches the row it hands over. The padded calls get the padded bounds, and both screen-row calls get the picture bounds, including the one in the later loop beside `held_span`.

For the check itself I follow the approach the other file's `run_chunks_avx512` already uses, which checks ranges in bulk instead of per access. I don't want the compiler instrumenting every wide load in the hot loop. So `displaced_span` is marked `CHECKED_BY_BOUNDS` and covers its own accesses up front. A separate sanitizer-only function does that. It runs `check_range` over the span's values (read) and its output (write). It then scans the span, computing `x + offset[values[x] & 2047]` for each x and keeping the lowest and highest. Finally it checks with `check_within` that the whole pixel range from lowest to highest lies in the buffer. The comment says the offsets are read at `value & 2047` from a table of 2048, and the scan uses that same mask. The min/max are written as plain conditionals, not `std::min`/`std::max`. The sanitizer's own copies of those would probably not be inlined into the unchecked function and would cost a call per pixel. The whole of `source` is also passed through `check_range` once per pass, so the picture's bounds are vouched for before any span is checked against them.

Checking one span as a single range loosens things slightly. Pixels between the lowest and highest offsets are treated as read even if no entry reads them. That is fine: the aim is to keep reads inside their buffer, and a range inside the buffer meets that. It also costs one scan per span instead of one check per access.

There is one edge case. An empty span would leave lowest at `PTRDIFF_MAX` and highest at `PTRDIFF_MIN`, so the difference overflows. The check therefore runs only when `from < to`, matching how `run_chunks_avx512` guards its range check. The new `buffer` parameter goes unused outside sanitizer builds, so it needs `[[maybe_unused]]`. The file also needs `<cstdint>` for `std::uintptr_t` and the pointer-range limits, `<iterator>` for `std::size`, and the sanitizer checks header. The scalar branch that reads `source[r + x + ripple_dx[v]]` stays as it is, and so does `held_span`.

For tests, a sanitizer build of an ordinary ripple pass, including windows where the map only partly overlaps the screen, should run without stopping. An offset table or map value forced to push one entry's read past the end of `source`, or outside `padded_picture`, should stop the run. This matters most for a read that lands in another valid buffer, not just one that lands in a redzone. An empty span should not trip anything.